When an XML parse throws an exception partway through, the parse context is left pointing at the wrong state. A whole-document parse loses the section parse that was in progress. A section parse can later resume from a step that was cut off. Both situations should be cleaned up so that later calls behave predictably.

Today ParseWhole sets the set-aside state back only after state->Parse returns normally. That step also deletes the whole-document state. If Parse throws, the context keeps the temporary whole-document state, and the section parse taken out by TakeState is never restored. It is probably leaked or orphaned. XmlParseSection has a similar problem: the state stays installed on the context after a throw. The next section call would then pick up a state that stopped in the middle of a step and try to continue it.

The two cases need different recovery, so one RAII guard shared by both would not fit well. In ParseWhole I catch everything, restore set_aside just as the normal path does, and rethrow. In XmlParseSection I clear the state with SetState(nullptr) and rethrow, so the next call starts fresh. I assume SetState deletes the state it replaces, but that still needs checking. Tests should throw from Parse in both paths. One checks that an earlier section parse survives a failed whole parse. The other checks that a later section call does not resume the broken state.